When the editor opens or saves a raw or VOX file, the user never sees the raw settings dialog. Rate, channels and coding silently come from stored settings. The dialog should come first, before any progress window. Cancelling it should open or save nothing and show no error.

Today OpenSoundFile and SaveSoundFile read and write raw and VOX files from whatever OpenOptions carries: the stored settings, or an explicit `raw` from the command line. Nothing in the editor's path asks the user. I want a way for callers to request that the dialog be shown. So OpenOptions gains a Settings pointer that means "ask", and each raw-capable FileFormat names the settings record the dialog edits. I also want a helper, AskRawSettingsFirst, declared in this header next to OpenSoundFile. It clears the request with std::exchange so nothing asks twice, runs the dialog only for raw or VOX paths, and returns kCancelled or kDone.

OpenSoundFile calls the helper itself. OpenDocumentFile opens "Lade Datei..." before loading, so it must call the helper before that window and pass the cleared options on. The save path asks on its own terms. ".raw" offers the sound's rate and channels, and a cancel there gives kFailed without a message. MainWindow and the save commands then pass their settings as the ask pointer. Tests should check that a cancel yields kCancelled and leaves no document. They should also check that non-raw paths never show the dialog and that the dialog appears only once per open.